The Windows-1252 upper-case rule is written out twice. The date-word matching uses its own private copy, and the recent-databases path comparison uses another. The two copies are identical today, but nothing keeps them that way. A fix made to one would quietly leave date parsing and path matching disagreeing about which letters are the same. I want one shared rule for both, and that rule should be tested against Unicode.

Here `UpperCaseByte` drives both `MatchDateWord` and `UpperCaseText`. It maps a..z and 0xE0..0xFE (except 0xF7) down by 0x20. It also maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F, and returns every other byte unchanged. `FoldCase` in the recent-databases code does exactly the same for `SameWindowsPath`. I could just keep both in sync by comment, but the codepage unit already owns `Cp1252ToCodePoint` and `CodePointToCp1252`. That makes it the natural home for a `platform::UpperCaseCp1252` declared beside them. Both callers then include `platform/codepage.h` and drop their anonymous-namespace copies. Behaviour must not change: the body stays byte-for-byte the same rule, so date matching and path comparison return what they do now.

The edge cases are the ones where 1252 has no capital. These are 0xDF (sharp s), which sits below the 0xE0 range, and 0xF7, the division sign, which is excluded. Also, in `MatchDateWord` the text's terminator must still never fold to a word character. Since 0 maps to 0, that holds. The test should walk all 256 bytes through `Cp1252ToCodePoint`. It should expect a changed byte exactly for the small letters (a..z, U+00E0..U+00FE without U+00F7, š, œ, ž, ÿ) and an unchanged byte otherwise. It should also spot-check q, é, ÿ, ß and ÷.